When the exporter pauses before reconnecting to retry removing tracks with no media, pressing Ctrl-C has no effect until the whole configured pause has passed. A long pause setting can therefore keep the user waiting. An abort during that pause should end it promptly, so the export finishes as aborted and the album is removed without waiting out the delay.

In RemovePlaceholders_, each retry disconnects the gateway and then blocks in a single std::this_thread::sleep_for for CLKSettings::Get().placeholderRetryPauseMs. Nothing checks for an abort during that sleep. With a pause of several seconds, a Ctrl-C issued while the sleep runs is ignored until it ends. Only after that does ConnectServer, whose first message sees the abort, fail the export. I will split the pause into short slices of at most 100 ms, measured against a steady_clock deadline. The loop checks sink_.IsAborted() before each slice and sleeps the lesser of the slice and the time left, so an unaborted pause still lasts the full configured time. It also handles a pause of 0 or 1 ms cleanly. I prefer this to checking the abort only around the sleep, because the wait itself is what needs to end early. Once the pause stops, I let ConnectServer report the abort as it already does, rather than adding a second abort path.

The helper needs a declaration in the header. A test should set the pause to 5000 ms and trigger the abort at "Exporter: Removing tracks with no media.". It should then expect the export to end with code 1 in well under the pause, for example under 2500 ms, with the destination album removed. Afterwards the test should restore the pause setting to 1.